The build and bundle subcommands each copy the same ten header fields, one by one, from the parsed header options into their recipe. When a field is added, both copies must be edited, and they can quietly drift apart. The copying should exist once and be shared by both subcommands. The version type's header is also moving to a new home, so the includes need to follow it.

Today runBuild fills a pkgwriter::PackageRecipe and runBundle fills a pkgwriter::BundleRecipe with the same assignments from HeaderOptions: name, version, buildTime, flags, architecture, description, note, dependencies, provides and conflicts. In runBuild the unrecorded flag is set in the middle of that run. The two recipe types are separate structs, but these fields have the same names in both. I'll add a small function template, applyHeaderOptions, next to HeaderOptions in this header. That lets either recipe be passed in. Overloading per type would repeat the copy, and a common base struct would mean touching the writer's recipes, which is more than this needs.

Callers then set their own extras after the call: unrecorded for build, defaultOff for bundle. Setting unrecorded after the shared fields rather than among them makes no difference, because the template never writes unrecorded. The include of VersionNumber.h moves to model/, along with the other files. A test should check that both recipes end up carrying every header field, flags being unset included.